The main form does not notice when USB devices are plugged in or removed, so the preview cannot react to a camera arriving or going away. The form should watch for USB changes for its whole lifetime and respond through its existing UsbChanged handling.

Right now TMainForm::InitVariables wires up the video capture object, installs an event filter on it and raises the loading panel. Nothing in the form listens for USB device changes, so UsbChanged probably never runs when hardware changes. A USB watcher component already exists in support/ComponentUSB.h. It exposes an OnUSBChanage callback, whose name is oddly spelled but is what I have to assign. I'll have the form own one, create it at the end of InitVariables and bind the callback to a lambda that calls UsbChanged. I'd rather not have other parts of the code create their own watchers, because one owner keeps notifications in a single place. The header gets a forward declaration, a unique_ptr member and a ComponentUSB() accessor.

Lifetime matters because the lambda captures this. In FormDestroy I reset FComponentUSB explicitly, after the canvas, so that no callback can fire into a form that is half torn down. I still need to check whether UsbChanged touches FVideoCap, which FormDestroy sets to null before this point. If it does, the watcher should perhaps be reset earlier. A test should check that a simulated device change calls UsbChanged and that nothing fires after FormDestroy.